Today the client socket stream's connect answers true even for an address it cannot use, such as "not-an-address", and then silently sends nothing. Host names like "localhost" should be resolved and connected. A name that does not resolve, or an empty one, should be refused, leaving the stream closed so callers learn of the failure at once.

Right now BClientSocketStream::connect reports success for a string that is not a usable address. The existing test even pins this down: connect("not-an-address", 1) returns true while send("x") returns false. So a caller given a host name, or a bad one, thinks it is connected. The output then goes nowhere until something else notices. The cause is probably that connect treats the host only as a numeric address and does not check the result of parsing it. I want connect to resolve names, connect to what they resolve to, and return false when resolution fails.

That test has to be replaced. The new one connects to the Console helper via "localhost" on console.port and checks that a line written with operator<< arrives intact. Then "no-such-host.invalid" and the empty string must make connect return false, isConnected false and send false. A failed lookup must leave the stream closed and never fall back to some default address. Callers that relied on the old always-true result probably need a look.